On a shared database server, if a workstation's first start is killed while it is making the staging database, that start's CREATE DATABASE can go on running on the server and commit later. The next workstation's start then tries to create the same staging name and fails with the server's raw error. The start should complete in this case, whichever of the two creates the name first. If the name still cannot be had after a few tries, it should give the usual "another workstation is making the database, try later" message.

Today createDatabase simply issues "create database … encoding 'UTF8' template template0" on the server and calls fail() on any error. For SQLite it throws "数据库文件已存在" when the file is there. The first-start code ends other sessions on the staging database, drops it if unused, then calls createDatabase. A killed start's CREATE, though, runs in a session on the server's own database. It is not a session on the staging database, so ending those sessions never reaches it. If it commits after our look, our CREATE fails. Either it reports 42P04 because the name is already taken, or it reports 23505 because we waited behind the other session's uncommitted CREATE and it committed.

I'll split the work. A createDatabaseIfFree returns false, having made nothing, when the name is taken; on Postgres that means exactly those two native error codes, and any other error still goes to fail(). For SQLite an existing file also returns false. createDatabase keeps its throwing contract on top of it, with a Postgres message "数据库已存在" in place of the file-path one. Catching the error in the caller instead would mean parsing server errors outside the database layer. In makeDatabase I loop: end sessions, drop the unused staging database, try to create it. The killed start makes nothing after its CREATE, so a second round should find the name free. I cap it at three rounds and then throw the shared making-elsewhere text, which I pull out of makingLock so both uses say the same thing.

A Postgres-only test should reproduce this. It holds a lock that makes a child start's CREATE wait, kills that child, lets the CREATE commit while a new start runs, and checks that the new start completes without the server's words. The child should report a DbError as "refused:" so a failure is visible.